The container reader and writer make more small file operations than they need to. The reader reads a header, then seeks back, then reads each entry in small pieces. The writer sends an entry's fields as one write and the body start as another. Each container's start should be taken in as few reads as possible, with no seek back, and the entry fields should go out together with the body. Behaviour must stay byte-for-byte the same.

Today read_header reads the longest layout's worth of bytes in one go. When the layout is shorter it calls Fl_Seek(file, -1, FILE_CURRENT) to give back one byte. read_entry then reads its fixed fields and its name separately. On the write side, encrypt_stream starts at the body, so the entry fields the writer prepares go out in a write of their own. The reader will read a block ahead once at the container's start and serve the header and entries from it. The leftover held bytes then have to reach decrypt_stream, because the file already stands past them. So InputAt gains a held pointer and count that the stream consumes before calling Fl_Read. Defaulting both to empty leaves other callers of InputAt unchanged.

For writing, encrypt_stream takes a prefix string. The prefix is joined onto the first ciphered chunk and sent as a single write. When the body is empty, the prefix is written alone. I need to check every caller of encrypt_stream for the new argument. Tests should pin several things. A header of each layout version followed by entries must decode the same. A body must be able to start inside the held bytes and run past them. An empty body must still emit its prefix. A short read at end of file must still fail as before.